During a migration, every request writes a log line, so thousands of lines are logged each second. Each line currently costs more than it needs to: the message is formatted twice, a heap buffer is allocated for it, and the timestamp is rebuilt from scratch every time. Logging should be cheap enough to keep up with that rate. Nothing visible may change: the line format stays the same, long messages must still come through in full, and each line must still reach the file as soon as it is logged, so a crash or kill leaves a complete record.

Today `com_Log` runs `vsnprintf` with a null buffer just to measure the message. It then allocates a `std::vector<char>` of that size and formats again with `FormatTextV`, before stripping one trailing `\n` and `\r`. `WriteLogLine` then takes the log mutex on non-Windows hosts and calls `FormatTimestamp` into a 32-byte buffer. It writes stamp and line with `fprintf` and flushes. Per line that is two full format passes, one allocation, one timestamp format and a second format-string parse in `fprintf`. At a migration's request rate this is pure overhead.

For the message, I format once into a 1024-byte stack buffer. Because `vsnprintf` returns the full length, a result at or above the buffer size means the text was truncated. Only then do I size a vector to `needed + 1` and format again from a `va_copy` taken before the first pass. A negative `needed` fails the size check, so it still reaches the "unprintable log line" path. Both `va_list`s must be ended on every path, so I end them before the error check instead of inside it. The stamp has one-second resolution, so I cache it in a function-local static and rebuild it only when `time()` changes. That static is shared state. It is touched only from `WriteLogLine` under the lock, and on Windows the comment says there is a single host thread, so I'll note that it relies on the lock. I write the pieces with `fputs`/`fputc` rather than `fprintf`. I keep the `fflush` per line, because buffering longer would lose the lines nearest a crash, and those are the ones that matter.

One edge case: `FormatTimestamp` probably reads the clock itself. If it does, a line logged just as the second turns could carry a stamp that is off by one second until the next rebuild. That is tolerable, but it is worth checking in that helper. The stamp is only built when a log file is open, and stderr output is unchanged.

Tests should cover these cases:
- a message of 1023 characters, one of 1024, and one well past that, each logged intact;
- trailing `\n` and `\r\n` still stripped on both the stack and the vector path;
- the stamp advancing when the second changes;
- an unformattable message still producing the error line.